ListPane, CardRangeLink, BeliefsRangeLink and RangePageEntry still sit in the global namespace, even though neighbouring types already live under vlm::controls and vlm::search. They should move into those namespaces so names do not collide and the layering reads consistently. The card-range page header has to follow.

This header forward-declares ListPane at global scope. CCardRang inherits a global CardRangeLink and returns std::vector<RangePageEntry> from GetSelection. Once ListPane moves into vlm::controls and the range-link types move into vlm::search, the global forward declaration names a different, incomplete class. The base class and the return type would also stop resolving. The fix is to forward-declare ListPane inside namespace vlm::controls and fully qualify the base class, the GetSelection override and the m_pPane member. I could add using-declarations or keep global aliases instead. I avoid that: it would leak names into every file that includes this header and defeat the point of the move.

The same treatment is needed elsewhere. The CAqRange and CSelsrch headers, the other ListPane holders (CAddGroup, CKarbarD3_1, CAllCont, CTafsir and one more page) and the .cpp files all have to change together. That includes ListPane::holding, ListRows and the kColData5/kColText column kinds. There is no behaviour change. The real test is that everything compiles and links, and that GetSelection still overrides the base. The override keyword pins that down.